Shared-memory stores are removed too readily. At creation a store is unlinked whenever one of the same name already exists, on the assumption that it belongs to a crashed process that had the same pid. When daemons run in different pid namespaces but share one shared-memory directory, that name may belong to a live daemon, and its store gets pulled out from under it. A process that only has a store open, such as the flag tool, is not protected either. A store should be replaced only when no live process is using it, and a clear error should be given otherwise.

Today `shmf_create` builds the path and calls `shm_unlink(path)` before `shm_open` with `O_CREAT | O_EXCL`. Any existing object with that name is gone before creation starts. The only thing that justifies this is the pid in the name, and a pid means little across pid namespaces. A daemon in another namespace can have the same pid, see the same directory and be very much alive. The start-up sweep has the same weakness through `pid_is_live`, which only asks `kill(pid, 0)` about our own namespace. So the pid cannot be the test. The test has to be whether any process is using the object right now.

The signal I want is a shared lock on the object that lasts as long as the object is mapped. A flock-style lock belongs to the open file description, and a mapping keeps that description alive after the descriptor is closed. So taking the lock once, right after `shm_open`, covers the store's whole mapped life without holding on to the fd. The existing `W_close` after `mmap` can stay as it is. Only its comment needs to say that the mapping keeps the lock. I'll put the hold and the matching "remove only if unheld" helper in a small shared module. Then `shmf_create`, the ring's `mmr_create` and `sweep_dead_shm` all use the same rule, and `pid_is_live` can go.

In `shmf_create` the blind unlink becomes a removal of the store only when it is unheld. That removal works relative to a descriptor on `SHM_DIR`, with the name minus its leading slash and the owner set to `geteuid()`. If the helper reports `EBUSY`, I log that the store is held by a live process and is not replaced. The `O_EXCL` open then fails on the name as before, so no live process loses its store. There is also a race: a sweep may unlink the new object between `shm_open` and taking the lock. In that case the lock attempt fails, and I close the fd and return nullptr without unlinking, because the name may no longer be ours.

`shmf_open` has to take the lock too. Otherwise a starting daemon's sweep could remove a store that a reader has mapped. Since the lock lives and dies with the mapping, a short-lived user like the flag tool makes a dead daemon's store look held only while that user runs. If the lock can't be taken, the object is probably being removed, so opening fails with a log line. The rest of `shmf_open`, including the size and tag checks, stays as it is. The cleanup paths in `shmf_create` after a successful hold, such as the `shm_unlink` on later failure, stay as well, since by then the name is truly ours.

Tests need to pin down several things. An object locked shared and mapped, with its fd closed, gives `EBUSY` from the removal helper and still exists. After `munmap` the same call returns 0 and the file is gone. That replaces the old liveness test built on an impossible pid. The daemon-level check should show that a store held by another live process survives both creation and the sweep, and that a dead one is still cleared.